When a server record in the script carries a host that is not a usable IPv4 address (for example 0.0.0.0 or garbled text), or a port outside 1 to 65535, the tools still try to dial it. That produces confusing failures, or a connection to the local host. Such records should be reported clearly, naming the record, and not dialled.

Today the server-info code loads records and maps ids to names. Nothing checks a record's ip and port before a session dials them. The client socket used to parse the dotted text with sscanf, so junk became zeros, and 0.0.0.0 makes the system dial the local host. I want one check, next to SERVER_INFO, that callers such as the character manager session run before dialling. It returns an error text, empty when the record is fine. Returning text rather than a bool lets each caller show the message its own way; the session passes it to Warn. A plain bool would hide why a record is rejected.

The host test uses inet_pton for AF_INET and treats INADDR_ANY as a fault. This matches the new ConnectTo in the client socket. Some callers reach the socket layer, which resolves names that start with a letter, so I take a hostNames flag and let such names through when it is set. The port must be between 1 and 65535, the same bound the socket's Connect now enforces. Tests should cover a valid dotted address, 0.0.0.0, an empty host, a name with and without hostNames, and ports 0, 1, 65535 and 65536.